When a streamed response produces large event payloads, the main thread should not have to spend time proportional to their size before passing them to the page. Each batch of events should be narrowed to the events the page listens for, in their original order, and each payload should pass through exactly as written. A payload should never be read, parsed or rebuilt on the main thread.

Events reach the page in batches. The main thread drops events that no page listener wants and then writes the script that calls the page's events hook. I suspect the filtering step, called listened on the event plugin, is tied to the payload contents, either by parsing or by copying. If so, a single megabyte-sized sse_chunk costs the main thread real work. The approach I prefer is to have the producer take responsibility for the JSON being well-formed. The chunk writer already builds each payload in place, and an assertion there, in builds with assertions enabled, checks that the result is valid JSON. With that in place, the filter only has to compare event names against the registered listeners and move the payloads along. I don't want to validate on the main thread as well, because that brings back the cost I am trying to remove.

The test needs to pin this contract down directly. It registers listeners for sse_chunk and sse_end through the "listen" command and builds a batch containing a one-megabyte chunk, an update_available event that nobody listens for, a second sse_chunk whose payload is not JSON at all, and an sse_end. The expected result is three events in their original order. The large payload's length should be the text plus the 12 bytes of its wrapper, the invalid payload should come through unchanged, and the final event should be sse_end. The sink can be a no-op because the test is only about filtering.